When the console presenter runs in refuse mode and a message box has a timeout, it still answers with the negative button and records a refusal. A box with a timeout would end on its own with its timeout answer, so nobody needed to refuse it. In that case the box should end with its timeout answer, for example Yes or a Cancel default. It should not count as refused, and the console output should say it ended unanswered by its timeout. Boxes without a timeout should still be refused.

Today XMessageBoxConsole::Show, in ConsoleAnswerMode::kRefuse, always picks XMessageBoxNegativeButton(layout). It sets m_refused and prints the button label. It ignores layout.timeoutSeconds entirely. A box given nTimeoutSeconds would have closed by itself, so calling that a refusal misreports what happened and returns the wrong id. I'll add a branch for timeoutSeconds > 0 that returns XMessageBoxTimeoutAnswer(layout) unchanged, so the answer matches how a timeout really ends the box. I won't re-derive the timeout answer from the default button myself. The branch leaves m_refused false and prints the plain, console-safe label with ": unanswered, ended by its timeout]". A timeout of zero keeps the old refusal path.

The test should pin three rows. MB_YESNO with a timeout of 10 gives IDYES, not refused. MB_YESNOCANCEL | MB_DEFBUTTON3 with a timeout gives IDCANCEL, which shows the default button is honoured. MB_YESNO with no timeout still gives IDNO and is refused. Each row also checks the bracketed note in the output. I'm assuming FindButton always finds the timeout answer's button. That still needs a look, because the label lookup dereferences the result.